The one-window test fixture always holds a plain RecordingWnd. Tests that need a decorated window, such as one that counts default processing or timestamps timer ticks, therefore rebuild creation, pumping and teardown themselves, or create a second window. They should be able to reuse the shared fixture with their own window type.

Today OneWindowTest owns an EventLog and a RecordingWnd built from it. It passes the skipDefault set into the window, and its SetUp and TearDown handle the window's lifecycle. DefaultProcessingTest copies all of that just to hold a DefaultsSeen<RecordingWnd> instead. Because the member type is fixed, the only ways out are duplication or a second window. I'll turn the fixture into a class template over the window type, OneWindowTestOf<Wnd>. Its constructor and members stay as they are, and the member becomes Wnd m_wnd{m_log}. A using alias keeps OneWindowTest meaning the RecordingWnd version, so existing fixtures that derive from it need no change.

Any Wnd used must be constructible from an EventLog and must expose m_skipDefault, as RecordingWnd does. Derived fixtures that override SetUp have to call OneWindowTestOf::SetUp explicitly. DefaultProcessingTest can then check WM_CREATE's default count right in SetUp, which replaces its separate creation test. The timer tests' TickTimesWnd probably gives way to per-tick timestamps recorded on m_wnd, and that still needs a look in RecordingWnd.